When a plain file sits where the folder for the user defaults belongs, the agent stops with no explanation. It should exit with status 1 and print a message that names the home folder, the folder it could not make, and the system's reason, so the user can fix it.

Today, probably, opening the user defaults under the login's home tries to create the folder preferences(). When a regular file occupies that spot, creation fails with "Not a directory", and the agent ends without telling anyone why. I want that failure caught where the defaults are opened and reported as one line on the agent's output: "Error opening the user defaults in <home>: the folder <preferences path> could not be made: Not a directory." The process should then exit with status 1. I still need to check where the creation happens and whether the failure currently surfaces as an exception or a crash.

I prefer wrapping the folder-creation error with both the home and the folder path over a generic message. The file could be any ancestor of the target, and naming the exact path lets the user find it. The test creates the parent folders, writes a file at preferences(), and runs the blocker with -agent, logging to agent.log. It then asserts on the exit status and on the exact message, with the home taken from root.paths(platform::currentLoginName()).home().